The print preview does not always match the printout. It lays the sheet out at the preview's zoom, and whole-pixel measures do not scale, so its pages and line breaks can differ from the printer's. Long layouts also show no progress and cannot be stopped. The preview should show exactly the printed pages, laid out once and not again on every page turn or zoom, with progress reported while it lays out.

Today desenharDiagramaViolao works out the gap m between the diagram and its label from the zoom when it is not printing (arredondar(zoom * 0.01 * 10)) and uses 10 only when printing. That made sense when the preview laid the sheet out on a zoom-sized page. The preview is now going to lay out on the printer's page, as printing does, and scale the result only when it shows it. So the gap has to be the printed value, 10, every time. If it kept the zoom term, the preview would differ from the print again, and the kept layout would depend on the zoom even though the zoom is not part of the layout key.

Diagrams also need to report progress. A long run of diagram rows could otherwise go a long time without telling the observer anything, and it would have no point at which to stop the layout. So I call informarProgresso once per row in desenharDiagramas, before the page-break check. A test should check that a preview at any zoom gives the same page count and diagram placement as printing. It should also check that stopping the layout during the diagrams makes visualizar return false and keeps no layout.